Right now only this one program loads the Tahoma that Debian's fonts-wine package keeps outside the fontconfig paths. The other Qt entry points, such as the test runner, don't load it, so their windows and screenshots fall back to some other font. Tahoma should be available wherever the Qt platform is set up, so forms look the same in every program and in the tests.

Right now `main` calls a local `LoadTahoma` before the Qt platform is installed. That function checks whether `QFontInfo` resolves "Tahoma" to a family named Tahoma. If it doesn't, it adds tahoma.ttf and tahomabd.ttf from /usr/share/wine/fonts without checking that the files exist. Because the loading lives in this one `main`, any other executable that sets up Qt never gets the font. The test main, for example, only creates a `QApplication` and installs a message handler. So the fix belongs in the shared Qt platform code, not copied into each program. I'll add a `LoadProgramFonts` that `InstallQtPlatform` calls itself and that the test main can call directly. A static flag makes repeated calls do nothing. It looks Tahoma up in `QFontDatabase::families()` case-insensitively rather than asking `QFontInfo`, and it skips files that aren't there.

Here I drop the local function and its includes. I also move `QApplication::setFont` to after `InstallQtPlatform`, so Tahoma is registered before the font is requested. A test should check that after the call Tahoma is in the family list whenever the wine files are present, and that calling it twice registers nothing twice.